The probe tool can already wait until a window whose name matches a pattern becomes viewable. It cannot measure how long a program takes to get there. A test that times a program's startup has to launch the program itself and then call the probe. That timing then includes the probe's own startup and a scan of the windows already present, and the probe may still be starting when the window appears. I want the probe to start the program itself, silence its output, wait for the window, and report the program's PID and the elapsed microseconds. Tests need that number to be trustworthy.

Today `Shown` compiles the regex and sets `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root. It then scans the existing tree with `ShowsName`, since the window may already be mapped. Only after that does it enter `WaitForEvent`, looking for `XCB_MAP_NOTIFY`. For a map whose window has no match yet, which is usually a frame mapped before its client, it also sets the same mask on that window, flushes, and checks again. All of this lives in one function, so the waiting part cannot be reused without the initial scan.

To time a program honestly, the clock has to start after the probe is fully ready, meaning connected and with the mask in effect on the server. The clock must stop as soon as the matching map arrives. If the caller starts the program and then runs `shown`, the probe's own startup and its tree scan fall inside the measured time. The window could also appear before the probe is listening, and the initial scan would catch it, but the recorded time would be meaningless. So the probe has to fork the program itself.

I'll split `Shown` into two helpers. `WatchMaps` sets the root mask; I'll hoist the mask into a `ROOT_MASK` constant so the frame re-subscription uses the same value. `AwaitShown` is the event loop. `Shown` keeps its current behaviour: watch, scan, wait, and return 3 on timeout. The new `Launch` watches first. It then does a round trip with `xcb_get_input_focus` so the change-attributes request has certainly been processed before the program exists. It records `steady_clock` and forks. In the child it opens `/dev/null`, dups it onto stdout and stderr so the program's chatter doesn't mix with the probe's output line, and `execl`s the path with no arguments. If the exec fails, the child calls `_exit(127)`, so it doesn't run the parent's code or flush its buffers. `Launch` deliberately skips the initial tree scan. A window of that name that already exists would be a false match, and the new program cannot have mapped anything before the fork.

Edge cases. If `fork` fails, I report it on stderr and return 2, matching the usage-error code. If the wait times out, I send SIGTERM to the child so a stray program isn't left running, and return 3 like the other waits. On success I print "PID MICROSECONDS" and leave the program running. The caller probably needs the PID to clean it up or inspect it, and that is why the PID is printed. A failed exec shows up only as a timeout, because the child's exit status is never collected. That is acceptable given the test's own time limit. Since `execl` takes a path and not a command line, PROGRAM must be a single executable path with no arguments.

Elsewhere, `main` has to accept `launch` with exactly four arguments, the usage string must list `launch REGEX PROGRAM`, and dispatch goes to `Launch(C, argv[2], argv[3])`. The header comment gets an entry for the new command. New includes are needed for `fcntl`, `signal` and `unistd`. The script that times startup should switch to the new command and read both numbers, though that still needs a look.

A test should run `launch` against a small program that maps a named window. It should check that the output is two integers and that the PID names a live process. It should also check that a pattern that never matches exits with 3 and leaves no child behind. `shown` should still return 0 immediately when the window is already mapped.